The watch-list file's layout is restated by hand in several places. The minimum line count of 6, the record stride of 9 (sometimes written as watchListSubItems + 1), and the line positions of cells are each spelled separately. Those copies can drift apart, and then one reader misreads a file another wrote. The layout should have a single description that every reader and writer of the file uses.

Today the command form's btnLoadLVShowAllClick rejects a file with fewer than 6 lines and steps through it by a recordLines of watchListSubItems + 1. The main form steps by its own constant 9 and reads fixed line offsets 2, 3 and 5. The refresh form hard-codes 9, 8 cells, a state cell of 5, and the writer order {1,2,3,4,5,0,6,7}. So the same format is described three ways. The sub-item indices sit in WatchListRows.h and the file name sits in WorkFiles.h. I'm moving the sub-items and the layout constants (fewestListFileLines, auctionRecordLines, watchListLine, refreshedGridLine, refreshedGridCells) into WorkFiles.h. Then scraping code and portal code share one definition, and nobody needs a local copy.

Here I replace the literal 6 and the local stride with the shared constants. addRecord still reads watchListSubItems cells per record. A test should check that the shared stride equals watchListSubItems + 1, that a file shorter than the minimum is ignored, and that a truncated last record still raises brokenRecordWarning.